Saving a file goes through a temporary file, but several copies of the program can save the same file at once, and they use the same temporary name, so one writer can overwrite or rename away another's half-written data. On Windows, replacing a file that another copy has open or mapped fails at once, even though that hold usually ends a moment later. Failed saves also leave temporary files behind. Concurrent saves should not interfere, brief holds should be waited out, and no stray temporary files should remain.

Today SaveThroughTempFile appends ".tmp" to the target path, writes it with SaveMemoryToFile, which goes through WriteNewFile and so creates or truncates that name, then calls MoveReplacing and throws "Error replace file: ... in save procedure!" if the move fails. Two processes saving the same settings file pick the same temporary name. The second truncates the first one's data mid-write, or the first renames the second one's unfinished bytes over the target. On top of that, a short write throws after the temporary file exists and a failed move throws without cleanup, so the ".tmp" file stays in the folder.

The fix starts with the temporary name. I want one per process and per call. It will start with a dot, then the target's filename, then the process id and a counter from a static atomic, and end in ".tmp". No user names a file like that, and two writers never share it. Unique names are not enough alone, because a dead process may have left a file with the same pid and counter. So the temporary file has to be created exclusively. The platform layer gets a WriteTempFile that uses O_EXCL on POSIX and CREATE_NEW on Windows and reports kNameTaken when the name exists. On Windows it also creates the file hidden. I try with a fresh name up to 100 times. If the name is still taken after that, or creation fails, the old messages are raised, and a short write removes the temporary file first.

The move is the second problem. On POSIX a rename replaces a file others hold open, so nothing there is ever held. Windows refuses while another process maps the target or holds it open without delete sharing. MoveReplacing returning bool cannot tell that apart from a real failure, so the platform gets MoveTempFileOver returning a MoveResult with kOk, kHeld and kFailed. I retry only on kHeld: up to 20 attempts in total, with a 50 ms pause between them. A reader of a settings file lets go quickly, so a short wait is enough. Any other failure stops at once. If the move never succeeds, the temporary file is removed. I could widen MoveReplacing instead, but the retry policy belongs here, not in the system seam.

Some callers may rather treat a failed replace as non-fatal. So the core becomes TrySaveThroughTempFile, which returns false when the move fails, and SaveThroughTempFile keeps its exception and message by wrapping it. SaveMemoryToFile keeps its two messages, but the mapping moves into a small RaiseWriteFailure shared by both paths. Since the Windows temporary file is hidden and the move keeps attributes, the Windows move has to clear the hidden bit on the result.

Crashed processes can still leave temporary files. RemoveLeftTempFiles walks the target's folder, or "." when there is no parent, and removes entries that start with the prefix, end in ".tmp" and are strictly longer than both together. I compare native strings so that no filename can fail a conversion. Iteration errors simply end the walk. This deletes any matching name, including one that another live copy is writing right now. Where it gets called, and whether the new cross-process locks guard that call, still needs a look.

Tests should use the fault hooks. A held fault should lead to a retry and a successful save. A persistent held result or a replace fault should give false from the Try form and the replace message from SaveThroughTempFile, with no temporary file left behind. A short-write fault should leave no temporary file. A pre-created file with the next expected temporary name should be skipped. Cleanup should remove only matching names, and leave the target and unrelated ".tmp" files alone.